The table grid's tests still check where cells fall on the screen: mapping boxes and points, scrolling to the end of ten million rows, and which presses resize, move or select. That screen geometry is leaving the table model for the view layer, and it now takes the shown top-left cell from outside rather than reading it from the grid. The grid's test file should cover only the grid's own rules and the randomized comparison against the dense reference. It should not depend on view code. The screen-geometry examples belong with the geometry itself.

The test file opens with worked examples of the grid's rules: sizes, insertion near the top of a million rows, and so on. It then has three examples that build a `GridGeometry` over the grid. One maps cells to boxes and points back to cells across the fixed lines, using a 40-pixel row. One scrolls a ten-million-row table to its end through `LastFirstIndex`, `FirstShowing` and `grid.SetTopLeft`, then checks the spans and boxes. The last checks `PressAt` near the lines between fixed cells, using a `Kind` alias for `PressTarget::Kind`. These are the only reasons the file includes `table/grid_geometry.h`, and the header comment says so: "and of where its cells lie on the screen".

The geometry now lives in `view/grid_geometry.h`, and its constructor takes the top-left cell as an argument: `GridGeometry(grid, topLeft, width, height)`. The view keeps `topLeft_` itself and offers `topLeft()` and `scrollTo()`. So the ten-million-row example's reliance on `grid.SetTopLeft` no longer fits. The grid probably stops holding a scroll position at all, though I still need to check whether `TableGrid::SetTopLeft` goes entirely. As they stand, these three tests no longer match the geometry's interface.

The cheapest fix would be to change the include to `view/grid_geometry.h` and pass a top-left cell to each constructor. That would keep a test of the table model reaching up into the view layer, which is the dependency the move is meant to break. The cleaner split is to take these examples out of this file. The grid tests then cover the grid's rules and the dense-reference sequences, and the geometry's examples belong in a test next to the geometry. That means dropping the include, the `Kind` alias and the three tests, and narrowing the header comment to "worked examples of its rules, then random sequences…".

I must not lose what those examples pinned down, so whichever test now owns the geometry should carry them over. The facts to keep are these. Cell (0,0) is at 0,0 with size 32 by 18. Every cell owns the one-pixel line after it, so point 32,18 is still cell (0,0) and 33,19 is cell (1,1). A column beyond `ColCount` has no box. Points past the last column or row, or at negative x, hit nothing. At the end of ten million rows, 19 data rows plus the fixed row fill 400 pixels, and the last span is (9'999'999, 380, 18). Presses within 3 pixels of a line between fixed cells resize, the corner grabs nothing, and presses in the data area near lines select. I should confirm these land in the geometry's own test rather than assuming they already exist there.

The moved geometry also widens `Room` and `FixedRoom` to `int64_t` and caps spans so that a span's line and the pixel after it stay within `int32_t`. That adds edge cases the old examples never touched: huge stored sizes, and a fixed area wider than the viewport. The geometry test should pin those as well, for example a column sized near the `int32_t` maximum still yielding a span whose `Next()` does not overflow.

Beyond this file, the build rules for the table tests may list the geometry source or a view library, and that needs a look so the table test target stops linking view code. The remaining tests here use `Text`, `Sizes` and the fixtures, and `ThrowsMessage` stays. After the edit the file should compile with only `table/cell_column.h` and `table/table_grid.h` from the table side.